The reader's default limits let a hostile or oversized workbook take far too long to parse before it fails. With 256 MB of inflated part data allowed, parsing a workbook that only just fits the limits still takes a long time. The defaults should come down so that a file that reaches them parses in a few seconds and is then refused with a clear error. The bad-input tests must keep matching the limits shown in the refusal messages.

Right now ReadLimits lets 256 MB of inflated bytes through across all parsed parts, and the same again for any one part. It also allows 16,000,000 XML elements, 1,500,000 cells, 1,000,000 shared strings and 32 MB of kept text and formulas. These sizes were picked to be larger than any real workbook, not to fit a time budget. So a file built to sit just below each limit makes the reader work for a long time before anything stops it. The header comment promises that hostile input ends in an error, not in a hang, and with the limits this high that promise is weak.

I'll set the inflated-byte limits, total and per part, to 160 MB, which by my estimate is about three seconds of parsing, and I'll note that reasoning in a comment. The limits that scale with the same work come down as well: elements to 12,000,000, cells to 1,000,000, shared strings to 500,000 and text to 16 MB. Some of these could be left alone, but then they would no longer match the byte budget. maxFileBytes, maxWholePartBytes, maxEntries, maxSheets, maxMerges and maxStyles stay as they are. Parts that are copied as stored are still not counted.

The refusal messages quote the limit values, so the bad-input catalogue needs new expected strings: "文字和公式共超过 16 MB" and "XML 元素超过 12000000 个". I also need to check that no real-workbook fixture goes over the new cell or shared-string limits. Cases like every_column, which expect a result other than refusal, should still pass. I may need to rebuild any fixture that was sized to trip the old limits.